The replay benchmark always runs the process with pings passed on at once. It has no way to measure the process in its default position mode, where each ping waits for the position fix that follows it. That mode is what the process does when nothing overrides it, so today its latency, CPU and memory go unmeasured. The interpolating path also now passes the last pings on at shutdown. I want a benchmark command-line switch, named --interpolate, that runs the process in that default mode. Every other option should keep working as it does now.

Today the benchmark's Site constructor builds a scene, writes the vertical models and wires up the sinks. By the header's account, the process it starts has MRZ_INTERPOLATE set to 1, so pings go out as they arrive. The system tests already switch a scene into the default mode with scene.interpolatePositions(). They exercise that path, including a new test that the last ping, with no fix after it, goes out at shutdown with the position it came with. The benchmark cannot reach that path. Figures taken with it therefore say nothing about the mode the process runs when nothing overrides it.

The simplest fix reuses the scene's own switch. I add an interpolate flag to Options, defaulting to false, and call scene.interpolatePositions() in the Site constructor right after writeVerticalModels when the flag is set. That keeps the mode choice in the one place the tests already use, rather than poking at the environment from the bench. The option parser needs care. Every current option takes a value: the loop checks i + 1 >= argc, then reads argv[++i]. A bare switch has to be recognised before that check, or a trailing --interpolate would hit Usage(), and one in the middle would swallow the next argument as its value. So I test for it first and continue. The usage text and the header comment both gain the switch. The header also explains that the default run passes pings on at once, while the switch leaves MRZ_INTERPOLATE out.

Edge cases are few. With --before, both executables run from the same Site setup, so both get the same mode. In this mode each ping's latency probably includes the wait for the next fix, so the numbers will read differently and should not be compared across modes. Worth checking: --interpolate placed last and placed among valued options should parse cleanly, and a run with it should complete, with the process logging that the pings left without a later fix were passed on at shutdown.